The patch takes the file it reads its payload from out of the command line: if the line starts with a quoted path, that path is used. Launchers and administrators now start the patch with switches such as /silent or /LOG=, and the parent process writes that first token. The payload should always come from the running patch's own file, whatever the command line names.

Today `OwnProgramPath` looks at the command line first. If it starts with a double quote, it copies the text up to the closing quote, provided that text fits the buffer. Only for an unquoted, unterminated or overlong line does it fall back to `GetModuleFileNameA`. A double click always gives the quoted full path, which is probably why this looked harmless. But any parent builds the command line, so the first token can name a file other than the one running. The patch should apply only the payload it carries, the one its check vouches for. I could compare the quoted path with the module path and keep the parsing. That would only add a way to disagree. Asking for the module's file name is always right, so I will drop the `commandLine` parameter entirely. The command line then carries only switches.

The one edge left is the buffer. When the name does not fit, `GetModuleFileNameA` truncates it and returns the buffer size. The existing `length > 0 && length < size` check already refuses that, and it also covers a buffer with no room for the terminator. I need to update the header comment and the call in `OpenPayload`. The quoted-path tests go away. The remaining test should show that the result equals the module's name. It should also show that a size equal to that name's length is refused rather than cut. The scenario tests for unattended runs should confirm that a command line of the form "{patch}" plus switches still reads the right payload.